When a file's length is measured, the player (mplayer) is asked, and ffprobe is used only when the player is not installed. If the player is present but reports no usable length, for example for a source without sound or an answer that is no number, the file gets length 0 even when ffprobe could measure it. An answer like "1.2.3" even stops the whole add with an error dialog. Wanted: fall back to ffprobe whenever the player gives no length. Unreadable answers should count as no answer, so the file is still queued.

Today GetVideoDuration takes a single probe from LengthProbeFor. That is the player if it is found, else ffprobe, else a missing-tools message. It runs the probe on CommandRunner2 and waits up to ProbeBound, until the run ends or an answer appears. Then it stops the runner and reads the length with LengthAt. LengthAt throws EConvertError for a number with two points, and that throw escapes and aborts the add. A zero or absent answer simply returns 0, with no second try.

I will have the tool lookup return every available probe in order: player first, then ffprobe. Missing stays set only when neither is found. I will move the single bounded run into a private MeasureWith that returns an optional length. It reads the output through a new LengthIn, which never throws and gives nothing for no answer, an unparsable answer, or less than one second. GetVideoDuration then tries the probes in turn and returns the first length found, else 0. I considered catching the exception inside GetVideoDuration, but an optional per probe is what the loop needs, and that logic belongs with the pure parsing functions, where the fuzzer can cover it. Each probe gets its own ProbeBound, so the worst-case wait doubles. The header comments on TWorkflow and TFrmMain must say this. If the user stops during the first probe, the second must not start, so I reset FStopped at entry and check it before each probe.

Tests should pin several cases. "1.2.3" without ffprobe now queues the file with length 0 and shows no dialog. A player answer of 0 or none falls through to ffprobe's duration. Stop between probes skips ffprobe. The fuzzer should check that LengthIn equals the reference length when it is positive and nothing otherwise.